The fit command always judges positions with contact exactly one roll ahead. I want to be able to ask for targets judged two rolls ahead, as the engine does at two plies, so the network can be fitted to deeper judgements. The default should stay at one roll.

Today runLookaheadPhase asks lookaheadTargets for targets with only the network, the games per round, the round seed and the thread count. Each target is then computed by chancesOneRollAhead, so the depth is fixed at one roll. To go deeper, the phase has to carry a roll count, and lookaheadTargets needs to take it and pass it on to a recursive judge. That judge averages over the distinct rolls and plays the network's best play for each. It recurses from the opponent's side, or scores a won game directly. I am threading the count through as a plain parameter rather than adding a second function, which keeps one path for both depths. The worker loop also keeps reusing a single PlayList, so the chosen play has to be copied before the recursion overwrites the list. A roll with no legal play also has to be handled.

Besides runLookaheadPhase, the LookaheadPhase struct needs a rolls field that defaults to 1. The fit command needs a --rolls option, limited to 1 or 2, plus a usage line. The existing tests need the extra argument. A new test should check that two-roll targets match what NeuralEngine at two plies returns from chancesOnRoll, within a small tolerance, on sampled positions.